In the single-instance handover code, the local socket inside `hand_over` is named `probe`, yet it connects, sends the launch's arguments and working directory, and disconnects. The name suggests a liveness check and misleads readers. Rename it to describe what it does, with no change in behaviour.

Today `hand_over` opens a QLocalSocket called `probe` and connects to the server named `name`, returning false if `waitForConnected` fails within `handover_timeout_ms`. It then writes a JSON message with "args" and "cwd", flushes, waits for the bytes to be written, disconnects, and waits for the disconnect unless the state is already UnconnectedState. That is a full message delivery, not a probe. Probing probably belongs to `answers`, just above. So the `probe` name in `hand_over` blurs the two functions. I'll rename it to `socket` and keep every call and timeout the same.

This is part of a wider tidy-up. In the header, the class that holds `m_server` and `m_handle` is dropping its `m_name` member. Any uses of `m_name` in its implementation still need checking, and they likely need the name passed in or derived again. No test has to change for the rename. The existing handover tests should still pass unchanged, since the message content and the return value stay the same.